A peer or client that keeps repeating the same fault writes the same log line every time, and this can flood the log. For each kind of line, the log should keep the first few occurrences in a time window, count the rest, and then write a single line saying how many more there were. This keeps the log readable and bounded, and it must work when several threads share it.

Right now the logging helpers here have no brakes. A caller that hits a repeating fault calls logLine once per occurrence, so the log grows as fast as the fault fires. The fix needs to live in a reusable object that callers hold per kind of line: a small class that owns a label, a burst size, a window length in milliseconds and a clock. Rate-limiting inside logLine itself would be wrong, because it can't tell one kind of line from another. I'll take the clock as an injected std::function and default it to a steady_clock millisecond reading. That makes it monotonic, and it lets a test drive time by hand instead of sleeping.

The state is guarded by a mutex, but I'll build the summary string under the lock and call logLine after releasing it, so slow output never blocks other threads. The window resets when the gap since windowStart_ is greater than or equal to windowMs_, and a first call always starts a window. The summary goes out only when something was suppressed, just ahead of the new window's first line. It reports the elapsed seconds, truncated. The test should pin all of this down: a burst of 2, a held line at 59999 ms still being suppressed, rollover at exactly 60000 with the "2 more like this in the last 60 s" text, suppressed() going back to zero, and a quiet window that starts again with no summary.